IMAP accounts are only checked on the timer schedule, so new mail waits until the account's next scheduled check. Users want mail that arrives on a server offering IDLE to be noticed and checked at once, as a scheduled check would, without waiting for the schedule.

Today the IMAP client class can Select, Noop and list folders, but it has no way to keep a connection open and hear about changes as they happen. The engine learns of new mail only by polling on each timer pass. I want the client to support IDLE. It sends the tagged IDLE, reads until the "+" continuation, and raises if the tagged reply comes back instead. Done sends DONE and waits for the tagged OK. A non-blocking reader drains whole replies so EXISTS updates the count. If the server ends the IDLE itself, that reader clears the tag so the caller can ask again. It raises once the peer has closed. Login must clear any stale idle tag.

A watcher that holds its own connection per account needs the same server, user, password and security setup that ImapSession's constructor builds inline today. So I am moving that setup into a free function taking the account, and the session calls it too. That keeps one place that rejects a POPSecurity that is not NONE, SSL or STARTTLS. Tests should pin down IDLE refused with a tagged NO, server-ended IDLE, Done when not idling being a no-op, and closure raising.